The ManualMainQueue ordering test checks the size of the `ran` log and then each of its four entries one by one. When the order or timing is wrong, the failure output does not show the whole sequence. The test should state the expected run log as one value, so that a failure prints the full actual and expected lists together.

Right now AdvanceRunsDueWorkInOrderAtItsOwnTime advances the queue by 7201 and then asserts that `ran.size()` is 4. After that it compares `ran[0]` through `ran[3]` against pairs of label and time: "five minutes" and "next turn" at 1300, "a second later" at 1301, and "two hours" at 8200. If the count is off, the ASSERT stops the test before any contents are printed. If one entry is wrong, only that index shows up, so the overall order is hard to read from the failure.

I will replace all of this with a single EXPECT_EQ of `ran` against a braced `std::vector<std::pair<QString, double>>`. This checks size, order, labels and times in one comparison, and a mismatch prints both vectors. Because the braced vector contains commas, it needs an extra pair of parentheses inside the macro. The earlier `ran.empty()` check after advance(299) and the final check that now() is 8500 stay as they are. This is a test-only change and it pins down the same behaviour as before.